When a bookkeeping file has no ledger at all, which only happens when the file is broken, the watched lists keep whatever they last showed. That covers accounts, account groups, the category tree, budgets and the balance summary. They should fall back to a loading state with no ledger id. When a ledger is created again, they should recover and show data for it.

The ledger-scoped watchers (accounts, accountGroups, categoryTree, budgets, balanceSummary) all key off currentLedger. When every ledger row is deleted, currentLedger's current value becomes an error. The list watchers probably don't handle that case: they either keep their old ok value and old ledger id, or they propagate something undefined. I want them to treat a failed current ledger as "no ledger" by dropping back to loading and setting ledgerId() to nullopt. Reporting their own error would be wrong here, because nothing is wrong with the lists themselves. Later, when currentLedger resolves again, for example after ledgers.create, they should re-scope to the new id and emit fresh ok values.

To set this up in a test, I have to delete child categories before the ledgers, probably because of foreign keys, and do both in one transaction. The test should pin down several things. First, currentLedger reports an error. Second, all five watchers report loading. Third, the accounts ledgerId is nullopt. Fourth, accounts emits exactly twice, which I expect to be one emission for the listen call and one for the transition to loading, so there are no redundant emissions. Finally, creating a ledger restores ledgerId to the new id and gives ok values for accounts and balanceSummary.